The chart window keeps the graph document's state, which covers the current axis set, the modified flag, the environment and the axis-set list, mixed in with view and user-settings fields. The document state should sit in its own part of the window so it can be reasoned about and stored separately. The tests for the axis-label editing fixture must keep working once that move happens.

Today this fixture reaches straight into the chart window for document state. In SetUp it takes `w->Current` as the axis set whose left-axis labels it clears and marks non-automatic. In ExpectAccepted and ExpectUnchanged it checks `w->Modified` against 1 or 0. Across the project these fields are moving into a `Document` member on the window: `Current`, `CurrentNo`, `Modified`, `Env` and `AxisSets`. Preferences such as `Editor` and `DataHitAlgorithm` move to `Settings`. Without a matching update, this file no longer compiles.

The fix is mechanical. I change these accesses to `w->Document.Current` and `w->Document.Modified`. Selection and view state such as `TextSelected`, `GetInvalidRegion` and `CmZoom50` stays on the window itself, as the other updated tests also show. I leave the test's meaning alone. An accepted edit still has to mark the document modified, clear the text selection, fill the bottom-axis labels and repaint the full 800×600 client area. An unchanged one has to leave all of that untouched. Adding a forwarding accessor on the window would be the alternative, but that would hide the separation this work is trying to make.